The backup source file and its tests are out of line with the project's formatter output. A long `client.Request` call is split across lines where the formatter keeps it on one, and there are similar spacing mismatches. Running the formatter produces noisy diffs that hide real changes. The files should match what the formatter emits, with no change in behavior.

In `backupDb`, the reply comes from `client.Request(kBackupSubject, body, removeHyphens(jobId), "1.0.0", ...)`. Its last two arguments, the plugin id joined with `kMessageId` and `nats::HeaderV2{"2.0.0", kMessageId}`, sit on separate lines even though they fit on one continuation line within the configured column limit. In `copyFileToBackup`, the declaration `struct stat st{};` is written without the space that the formatter places before the empty braces. Neither difference affects behavior, but each formatter run rewrites them. I'll apply the formatter's output instead of hand-picking a style, so the next run leaves the file unchanged.

The test file in the same project has lines over the column limit: a long table row, range-for headers, and `EXPECT_EQ` calls with raw JSON strings. These get wrapped the same way in the same pass. Raw string literals and expected values must stay exactly as they are. No new tests are needed, because the existing ones still have to pass unchanged, and that is what confirms the reformat altered nothing.